The history graph class currently holds everything at once: the day's samples, the day file, the drawing and a widget it attaches to. Split storage away from drawing so the samples can be kept and tested without any widget. To do that, the day-file header has to supply the series indices and the day's sample capacity itself, instead of leaving them as the graph's own constants.

Today the series indices (online, callers, minutes, euro) and the capacity of 17280 samples, a day at one sample per 5 s, live as constants on THistoryGraph. THistorySample::Value switches on bare 0 to 3. Once the samples move into a separate day store, that store should not have to reach into the graph class for these numbers. They describe the sample and the day file, so they belong beside THistorySample. I put the series indices on the struct so that Value() can switch on named cases, and I derive the capacity from SecondsPerDay and MinimumInterval instead of keeping 17280 written out. That means including uUnits.h and uSettings.h in this header.

The capacity edge case is the division: if MinimumInterval does not divide SecondsPerDay evenly, it rounds down, so I should check that MinimumInterval is 5 to keep the old 17280. Code that uses THistoryGraph::Series* or Capacity has to switch to the new names. A test should check that the capacity is unchanged and that Value() still maps each index to the right field.